When the simulator is given an existing serial device path with --serial, plus --baud, --parity, --stop-bits and --slave, nothing tests that it serves Modbus RTU on that device. Nothing checks either that the meter's configuration registers report those settings. A test should cover this path, because real deployments point the simulator at a device rather than letting it create one.

The peer tests exercise RTU over a serial endpoint, but probably only one the simulator sets up itself. The case where the user names a device is not pinned down. In that case the simulator has to open the path as given and report it as its "serial" endpoint. Its line settings also have to reach the register map. To stand in for a real device, the test opens its own pty, keeps the master side and passes the slave path, much as an operator would pass a tty. Opening a pty from a test may need a small helper, if none exists yet.

The test first checks that sim.endpoint("serial") equals the path it passed. It then sends one function-3 read to slave 12 for the twelve registers 4099 to 4110 and expects 29 bytes with a valid CRC. The test pins four values: the slave address in 4099, the speed divided by 100 in 4107 (192 for 19200), even parity as 2 in 4109, and two stop bits as 2 in 4110. Last, sim.stop() must return 0, so the simulator closes the borrowed device cleanly.